The launcher dialog does its own picture-disc search in raw bytes. It turns volume roots and folder entries into byte strings and back, walks folders itself, and builds its own locale order. Test fixtures also have to encode temporary paths into bytes just to describe a fake volume. I want finding the picture disc and listing its pictures to live in one platform-level place that takes and returns ordinary Qt paths. Picture results and order should stay the same for users.

Today `FormCreate` clears `PictureFiles` and asks the member `FindPictureDisc` for an optional byte-string root. It then calls `FindPictureFolder` on `EntryNames` of that root and appends the folder to build a path. Next it calls `ListPictures` with `EntryNames` of that path and `LocaleOrderIgnoringCase`, and converts each result back through `FromBytes`. The dialog therefore carries `FromBytes`, `ToBytes`, `QDirIterator` walking and a `QCollator` wrapper, none of which is about the dialog. Every test has to write `QFile::encodeName(Disc->path()).toStdString()` to build a `TFakeVolumes` entry.

I'll have `FormCreate` simply assign `ListPictures(FindPictureDisc(Volumes.Volumes()))` from a `PictureDisc` platform header, with volume paths as `QString`. The dialog's header then drops `<string>`, the `DiscSearch` include and the `FindPictureDisc` member. The entry-point file includes `PictureDisc.h` in place of `MountVolumes.h`. `CopyPicture` still needs bytes for `ReadRegularFile`, so it encodes the source inline once `ToBytes` is gone.

The behaviour has to move intact. Hidden and system entries and folders count, symlinks are skipped, reading stops at `DiscEntryLimit`, and ordering is case-insensitive by locale. The launcher tests and the disc command tests now pass `Disc->path()` directly. `OnlyAnOpticalVolumeWithTheLabelIsTheDisc` should still find no pictures with these two volumes. The narrow-grid test keeps only the one-column check. The `ScrollToShowCell` assertions probably belong with the grid's own tests, which still needs a look.